A join can fail at its very end and still be reported as finished. This happens when the last write fails: the index, the trailer or the final flush. A run that stops or fails before any packet is written can also destroy the file the user already had at the output name, or leave stray files next to it. An output that is really one of the inputs, reached through a link or a detour, is not refused. Full disks and closed pipes should fail the task with the system's own reason. The earlier file must survive every failed or stopped run untouched.

Today the fault tests only ask that a stopped join leave a readable output or none. `ExpectReadableOrNone` counts a file as readable as soon as ffprobe names a format for it. A container header with no streams passes that check, yet it plays nothing and probably replaced whatever the user had there. I am tightening it to ask for at least one stream's codec type, so a file with no stream counts as no output. For the case that stops while still paused, a weaker check is not enough. I write a known earlier file at the output name first. After the stop I require those exact bytes and a folder holding only `out.mp4`, so no temporary file is left behind.

The harder promise is that a failure in the last write is never a success. I want a test that makes exactly that write fail, for mp4, Matroska and AVI. First I run an ordinary join to learn the full size. Then I run the same join with a file-size limit one byte below that size. The index, trailer or last flush is then what fails, and that failure must surface as "File too large". The limit has to live in a separate helper program, `LIMITED_JOIN_PROGRAM`, because a per-process size limit and the signal it raises would hit the whole test binary. That program prints "finished=" and "exception=" flags on its first line and the message after it. The test also checks that the earlier file is intact and that only the two expected names remain.

For a full device I write to /dev/full through the container's muxer name, since that path has no extension. Mp4 should fail at its header. Matroska and AVI only fail once the write buffer spills, so I need an output larger than the buffer. That is why I add a noisy fixture whose pictures do not compress, encoded at a high quality setting. The expected reason is "No space left on device", and /dev/full must still exist afterwards. The same noisy input drives the pipe case. I create a fifo and start a reader that takes 1000 bytes and quits. The writer then meets the closed end, and the task should fail with "Broken pipe" while the test process keeps running. If the writer never opens the fifo, the reader would block forever, so I open the write end non-blocking to release it before joining the thread.

An output that names an input must be refused before anything is written. The cases are the same path, the last input rather than the first, a "sub/.." detour, a symbolic link and a hard link. Only an identity check on the file itself catches the last two; comparing strings would miss them. The message should name which input it matches, and both inputs must keep their bytes. There is also a later case: an input added after a plain output was set is only known at Start, so the check must happen again there.

A start that fails should name the step and its own reason, and still leave the earlier file alone. I use 3GP for this, because it wants AMR sound, which has no encoder here, and H.263 refuses a 160x120 picture. Each refusal should come through as a "transcode_init() error: …" message.

Beyond the tests, the engine probably has to write to a temporary file beside the target. It would replace the target only after a clean trailer and close, and remove that temporary file on any failure or stop. It would also need to treat every write error as fatal and keep SIGPIPE from ending the program. The window should show the reason under its headline. Those places still need a look.